Case-insensitive name matching has two implementations: the public SameText, defined out of line on top of CompareText, and a private inline copy that property lookup and control-class lookup use because the public one is too slow during a document load. Two copies can drift apart. The wanted outcome is one fast case-insensitive comparison used everywhere, with the same results as today.

Right now TPropList::ByName, ByNameFrom and FindControlClass call SameName, an inline helper whose comment calls it "SameText's answer, inline". It rejects on a length mismatch first, then folds only ASCII a–z when bytes differ. SameText itself checks the lengths and then calls CompareText, which probably folds ASCII in the same way. Rather than keep the hot-path copy private, I'll move SameName's body into the header as an inline SameText, drop the out-of-line definition next to CompareText, delete SameName, and point its callers at SameText. Every other SameText caller, StartsText included, then gets the fast path too, and nothing is left to fall out of step.

The risk is a behaviour change for callers that used the old SameText. A test should check that SameText agrees with CompareText(a, b) == 0 across mixed case, different lengths, non-ASCII bytes, and punctuation next to the letter ranges. It should also check that ByName and ByNameFrom still find a property whatever case it is spelled in, because LowerBound's ordering has to agree with the match.